Function screens that run something long, such as a page transfer or an adjustment, have no common way to hold the user back while it runs. A click on To Menu or a second command can slip in between the steps. Closing the window in the middle can leave the camcorder in an unsafe state, and there is no agreed way to ask the run to stop. Escape should stop a running job and should never throw the user out of a screen unless that screen wants the plain dialog behaviour. These screens also need a menu bar and a wait cursor they can switch on and off.

Today FunctionScreen gives each screen its group background, a To Menu button, the screen texts, and a unit it opens and closes once, and the screen ends once through done() or closeEvent(). The To Menu button is wired to a lambda that calls close() when mayLeave() agrees. Nothing knows whether a transfer is in progress. A screen that drives a multi-step job has to pump events itself so the window stays alive, and during that pumping any click or key goes straight through. To Menu can close the dialog halfway through. So can the close box or a second press of the same command, since the loop is not re-entrant. Escape is worse: a QDialog rejects on Escape by default, so one key press can end the screen mid-run.

I am moving this into the base class so every screen behaves the same way. The base gets a notion of a run. While beginRun() has been called and endRun() has not, done() returns early and closeEvent() ignores the event, so no path out of the screen works until the run finishes. To Menu moves into a public leaveToMenu() that also checks that no run is going. A menu's End item can then call the same thing as the button. For stopping, requestStop() sets a flag only when a run is going, and the run loop checks stopRequested() between steps. I prefer a cooperative flag to aborting from inside an event handler, because the run must end itself and leave the camcorder safe.

The pumping between steps becomes letEventsThroughHoldingInput(). It installs the screen as an application-wide event filter, calls processEvents(), and removes the filter again. While the filter is active it swallows key presses and releases, shortcut and override events, mouse presses, releases and double clicks, and wheel events. An Escape key press is the exception in effect: it is still swallowed, but it first calls requestStop(). Paints, timers and other events pass through, so the screen stays responsive to the eye without taking new commands. Filtering only during the call, rather than disabling widgets, avoids touching every screen's controls. It also holds back events that are queued but not yet delivered. The destructor must remove the filter if the screen is destroyed while it is installed, so the application is not left pointing at a dead object.

Outside a run, keyPressEvent takes over Escape with no modifiers. It calls requestStop(), which does nothing when idle, and accepts the event unless setEscapeLeaves(true) was asked for. Screens that really are simple dialogs keep their old habit that way. Escape with modifiers still goes to QDialog as before.

The rest is smaller. menuBar() creates the QMenuBar lazily and hands it to the layout's setMenuBar(), so it should be asked for after the layout is set. setWaitCursor() holds an optional WaitCursor, which replaces the hourglass objects each screen scoped by hand; I also mean to have the screen's end switch it off, as the header promises. holdUnit() covers a unit reopened elsewhere, for example by a link check, so the screen still closes it at the end. The main transfer window can then become a FunctionScreen built from the AppContext alone and drop its own event filtering and close handling. It still needs a check that its run loops call beginRun(), endRun() and the new pump.

The tests should pin down several things. Escape on an idle screen neither hides it nor sets a stop request. An Escape queued before a run stops it at the first pass. A click on To Menu posted during a run is held back and does not end the screen, and the screen can still be left after the run. setEscapeLeaves(true) restores closing on Escape. The menu bar sits in the layout. The wait cursor clears.